When a change to files fails, such as an install or a file rewrite, the user gets a generic failure message. It names no file and gives no reason. The file layer also has quiet hazards. A file that changes size while it is read can come back partial and then be written over the original. A path such as CON or NUL can block on a device. Tiny settings files are read with the same large allowance as real documents.

Failures should name the first file that could not be written or moved, with the system's reason. Partial or oversized reads should fail. Device names should count as nothing. A read-only destination should never be replaced.

`ReadAllBytes` opens the file and rejects anything over `kMaxTextFile` (512 MB). It then reads in chunks of up to 16 MB. When a read returns zero bytes it breaks out, trims the buffer to what arrived and reports success. So a file that shrank mid-read looks like a whole file, and a file that grew is read only to its old length. `ReplaceFileWith` returns false on a read-only target without setting an error, so whatever `GetLastError` held before is what a caller would see. The bool-returning API has no way to carry a path or a reason up to the installer. The installer therefore can only print a generic install message.

I want failure detail without rewriting every signature. The functions keep returning bool, but every failure path leaves a meaningful last error. Examples are ERROR_FILE_TOO_LARGE for an oversized file, ERROR_INVALID_NAME for a device name and ERROR_ACCESS_DENIED for a read-only target. On top of that goes a small `FileFault` holding a path and a DWORD. Its `Record` captures the calling thread's last error, but only if nothing is recorded yet, so the first failure of a multi-step change wins and later noise cannot overwrite it. I considered returning error codes from each call. That would ripple through every caller and still lose the path. Exceptions would clash with the rest of this code, which is bool-based. The installer can then build its message from the fault's path and error through `ErrorReason`.

Reads become strict. `ReadAllBytes` takes a `maxBytes`. A zero-byte read before the expected size counts as failure. After the loop it tries one more byte, and success requires that this read returns nothing, which catches growth. The 512 MB default is kept on `ReadTextFile` and `ReadBinaryFile`. Values like origin.txt or lastprofile.ini get `ReadShortTextFile` with a 64 KB ceiling. `ReadFileHead` covers callers that only need a prefix, so they need not load the whole file. `ReadBinaryFile` promises empty bytes on failure, and the implementation has to honour that rather than leave a partial buffer. I also want the text reading to decide the encoding from the mark alone, with no guessing. Writing back should refuse lossy conversion; the new text document helpers do both.

`IsDeviceName` checks whether the last component is a reserved name, with or without an extension. The write path rejects such names before opening anything. Reads and other callers probably need the same check, which still needs a look. `RenameFile` gives a rename inside a volume that refuses to land on an existing path and leaves the source in place on failure. For `MoveFileTo` I am stating that a read-only destination is not replaced and yields 0. I should confirm the implementation actually guarantees this and does not merely document it.

The edge cases need care. A file exactly at `maxBytes` must pass, since the test is strictly greater-than. A zero-length file must read as empty and succeed, and the extra-byte probe handles that. Device names need extension variants like "nul.txt" and must work under the extended-length prefix that `ApiPath` adds. `Record` must run immediately after the failing call, before anything else can clobber the last error.

Tests should pin several behaviours:
- A file shrinking or growing during a read fails.
- An oversized file fails with ERROR_FILE_TOO_LARGE and empty bytes.
- The short reader rejects anything past 64 KB.
- Writing to a read-only file leaves the old content whole and reports access denied.
- CON and similar names are refused without blocking.
- A second `Record` does not replace the first.
- `RenameFile` refuses an occupied destination and keeps the source.